In the coupon printing window, the two calibration bars for the vertical and horizontal offset should work from the keyboard alone. Calibration is often adjusted by hand at the printer without a mouse. Tab, starting from the first field, should reach each bar. The arrow keys should then move it by one step, and its label should show the new offset. No message box should appear.

The window holds the two scroll bars vscAlto and vscSini, each paired with a label (lblVert, lblOriz) that shows the offset in tenths. I need to check that both bars can take focus and that both sit in the tab chain after txtDA. Scroll bars often accept no keyboard focus unless told to, so that is the probable cause if Tab skips them. The fix belongs in the window's focus policy and tab order. A keyboard shortcut would not do, because the rest of this keyboard work treats Tab and Enter the plain desktop way. Once a bar has focus, the arrows should move it through the bar's own single step, and the label should follow the way it does for a mouse drag.

The test should open the window and make it really active, because otherwise Tab does not travel. From txtDA it presses Tab until each bar has focus, with a cap of 12 presses so a broken chain fails instead of looping. One Down on vscAlto must give the value 1 and the text ".1". One Left on vscSini must give -1 and "-.1". That also pins the label format: no leading zero and a minus sign for negative offsets. Finally, no dialog call may be recorded along the way.